The event coalescer tests no longer match the project's formatting. Several lines run past the width the formatter now enforces, so a format check over the tree flags this file along with a few others. Separately, the test in which many threads push to the coalescer at once does more work than it needs to. It makes the suite slower, and it is probably heavier than it should be on busy machines. I want the file to pass the formatter unchanged. I also want that concurrency test lighter, while it still proves that no stage change is lost and that each pusher's order is kept.

Most of the file is fine as it stands. What fails is layout. The `library_status` helper has a signature and a `counters` object that each sit on one long line. The same goes for several `merge_key` calls in `ClassifiesTheEventsThatOnlyMoveCounters` and the `EXPECT_EQ` inside the fifty-step loop of `KeepsStageChangesInOrderAndTheNewestCountersOfEachLibraryAn…`. Those lines fit the old width but not the current one. The same narrowing shows up elsewhere: in the early return of `merge_key`, in the `webkit_web_view_evaluate_javascript_finish` call in `MainWindow::run_script`, and in a comment alignment in `EventCoalescer::State`. So this is one pass of the formatter over every affected file, not a hand edit of one test.

For the layout I take whatever the formatter emits and don't second-guess it. That means broken parameter lists, `const auto a =` with the initializer on the next line, and `->state` dropped onto its own continuation line where the call alone fills the width. These splits look awkward in places, but a hand-tuned shape would just be reformatted back on the next run and would keep the check noisy. Nothing about the values, keys or expectations changes in these tests. The merge-key assertions still compare the same library numbers, stage words and texts.

The real change is in `PushersOnManyThreadsLoseNoChangeAndKeepEachOnesOrder`. It runs `libraries` pusher threads, each pushing `stages` stage changes with `counters` counter updates in between, while a `reader` thread drains into `delivered` until `done`. At 4 × 200 × 20 that is a lot of pushes and a lot of reader wake-ups for a property that does not depend on volume. I drop it to 50 stages and 10 counters and keep 4 libraries. Keeping four threads preserves the interleaving between pushers, which is where lost changes or reordering would come from. Fifty stages still give each thread a long run of distinct changes whose order can be checked. Ten counters between them still exercise merging of counter-only updates against pending stage changes.

The risk in shrinking the test is weakening it until a race never shows up. I considered cutting the thread count instead, but fewer pushers means less contention on the shared `State`, which is what the test exists for. Shortening each thread's run costs less. I need to check that the assertions derive their expected counts from these constants rather than from literals, so the change stays consistent. That still needs a look in the body of the test.

What the test must keep pinning down is unchanged. Every stage change from every thread shows up in `delivered` exactly once. Each thread's changes appear in the order that thread pushed them. Counter updates may merge, but never across a stage change of the same library. The bench-only stall meter going into the desktop shell behind `VM_BENCH_HOOKS` is a separate addition and needs no test here.